The repair benchmark only compares a headless repair run against copying the backup's .MB with cp. It says nothing about what the operator actually waits for: the same repair started from "Rodar" in the main window, with the progress bar and the grid repainting as rows are copied. I want an opt-in mode that times the window run against the headless one on the same input, under Qt's offscreen platform, and reports the ratio. That way a regression in painting overhead shows up as a number. Also, --keep should work wherever it appears on the command line.

Today main reads the row count from argv[1] and treats --keep as set only when argv[2] is exactly that string. A new switch would therefore be order-dependent and easy to misplace. I will replace this with a small loop over all arguments. --keep and --window each set a flag, and anything else is taken as the row count, which still defaults to 20000. The header comment has to describe the new usage and what the window mode reports.

The comparison has to start both runs from the same state. A repair rewrites the live table under root/base, so a second run would find nothing to repair. When the window mode is on, I copy base to base.pristine right after the build, beside the existing --keep copy to base.before. That copy is taken before the timed run repairs the table. Before every measured run, RestoreBase removes base, copies the pristine one back recursively, and calls sync. That way write-back from the copy does not compete with the run, in the same spirit as the existing sync before the cp/run pair.

Each measured run goes in its own forked child, and the seconds come back over a pipe. That matches how the tools run, in a fresh process, and it probably matters even more for the window side. A QApplication cannot sensibly be built twice in one process, and leftover engine or Qt state from the headless run should not colour the window run. I flush stdout before fork so buffered text is not printed twice. The child catches std::exception, prints it to stderr, and writes -1. A short read in the parent also counts as -1. The child leaves with _exit so the parent's atexit handlers and buffers are not run again.

HeadlessRun times repair::RepairRun with a BoundedProgress and the no-op box, just as the headless path does. The window side calls RepairThroughWindow, which still needs writing in a bench header. It drives the form on the offscreen platform and reports how many times the bar and grid painted and how long that took. I print those from inside the child, because the pipe carries only the total. Grid painting during the copy may also need a cheap way to locate the current row. The table's CurrentRecord accessor is meant for that, and the grid side still needs a look.

Timings are noisy, so I run two rounds. The order alternates within each round, headless then window, each from a restored base. I keep the best of each and print per-round numbers plus the best-of-two ratio. If either child reports a negative time, CompareWithWindow returns 1. The comparison only runs when the main timed run exited cleanly. A failure in the comparison then sets the exit status, as a shifted code of 1, so it shows up the same way a failing run does. The existing --keep reporting and cleanup still follow. base.pristine lives under the same root and is removed or kept with it.

To check the result, I will run it with and without --window and with the flags in either order. The checks are that the row count is still honoured, that each round starts from an unrepaired table (both runs should take comparable time rather than the second being trivial), that a failing child gives a nonzero exit, and that no output line appears twice after the forks.